When the simulator cannot write captured firmware to disk, every later chunk reports the same error again. The run still ends as a success even though the captured file is incomplete. The failure should be reported once, with a note that the rest of the firmware is not kept, and the run should end with a failure.

Today the raw sink set up in OpenFiles calls p.firmware.Append for every chunk and calls Say with the write error each time Append returns false. A full disk therefore floods the output with the same message. After a failed write, later writes might also succeed and leave a file with a hole in the middle. Serve then returns serving && saved, so a broken capture cannot affect the result. I'm making FirmwareCapture remember that it failed: Append sets a failed_ flag on the first bad write, refuses everything after it, and a failed() accessor exposes the flag.

In the sink I read failed() before calling Append, so Say fires only on the write that first fails. The printer still takes the bytes, and the model note still counts them. At the end of Serve I check every printer in printers_ and fold any failed capture into the return value. I considered tracking the failure in Fleet itself, but keeping the state in the capture means the "nothing after a hole" rule lives in one place. A test should force a write failure and check three things: one message, no bytes written after the failure, and Serve returning false.